The header comment for addInterLineLayer says its lines come from LineLayer::getLine. It does not say when those lines are resolved, or whether the layer may be added after the chart has been laid out. Users need both facts stated so they can order their calls correctly.

Today the comment on the area, inter-line and vector layer factories says that an inter-line colour21 of -1 takes colour12 and that the lines come from LineLayer::getLine. It leaves the timing open. A reader could assume the line data has to be final when addInterLineLayer is called, or that the call is invalid once layout() has run. I want the comment to say that the lines are read from LineLayer::getLine once the chart is laid out, and that adding the layer after layout is allowed. I'm keeping the wording short and in the existing comment block rather than adding a separate note elsewhere.

The related area-layer work probably touches this path. It computes per-data-set placement (group, base pixel, pixel maps) once, and lets points carry a break flag from the range feed. I still need to check that the implementation really resolves the lines at layout and accepts a post-layout add. A test should build a chart, call layout(), then add an inter-line layer between two lines and check that it draws the filled region between them.